Rich-text labels are painted from scratch on every repaint, laying out their text each time, while the panels, buttons and sentence box already reuse a kept painting whenever it would land on the device exactly as fresh painting would. Labels that show the same text on a plain background should reuse a kept painting in the same way, and fall back to ordinary painting when they can't. The checks that decide when a kept painting can be used also exist in more than one place, in slightly different forms. They should be defined once, so every user decides the same way.

This file has two helpers in its anonymous namespace. copiesLandAlike accepts a painter only at a whole-number device pixel ratio, with a transform that is no more than a scale equal to that ratio plus whole-pixel offsets, full opacity and SourceOver blending. plainBackground works only on an image device in RGB32 or ARGB32_Premultiplied. It maps the rectangle to device pixels and makes sure it fits inside the image. It then returns the one opaque colour found along the rectangle's edges, checking the first row pixel by pixel and comparing later rows with it using memcmp. It also reports the image format. The sentence box has its own copiesLandAlike, which lacks the composition-mode test and takes a reference, and a separate imageFormatOf that repeats the device and format check.

I now want rich-text labels to keep their painting too. A label needs exactly these checks: whether the copy lands alike, and the plain colour behind it, which is what a kept image gets filled with before the text is rendered onto it. Writing a third copy would let the copies drift further apart, as the two existing ones already have. So I move both helpers, and a format query for the sentence box, into a shared keptpainting header that all three places include. The shared functions take a pointer to the painter, so the sentence box passes &target. I also intend the shared header to hold the per-rectangle drawing of a kept image that the sentence box does inline today, so the reason for painting one clip rectangle at a time is written down once. The sentence box's paintEvent then shrinks to a call to that helper, or to a fill and drawSentence when nothing is kept.

The shared copiesLandAlike should keep the SourceOver test. For the sentence box this can only narrow when a copy is used, never widen it, so it is the safe direction. Only plainBackground's scan depends on the edge width. A label that passes width() + height() as the edge makes every row count as an edge row, so the whole rectangle must be one colour. That is right for a label, because nothing paints a base over its middle. The panel code in this file still passes kPanelEdge, which stays here. Empty or off-image rectangles and translucent pixels still give no background, and the caller paints normally.

After the move I need to check which includes this file still needs. cstring and cmath were there for these helpers, and optional probably still is for other uses. I also need to confirm that every existing call site here compiles against the shared signatures, and that the build lists the new header and the label source.

A test should pin down three things. First, a kept label, panel or sentence box paints pixels identical to ordinary painting at ratios 1 and 2. Second, each refusal falls back: a fractional offset or ratio, opacity below 1, a non-SourceOver mode, a non-image device, an unsupported format, or a background that is not a single colour. Third, the sentence box's output does not change when it switches to the shared helpers.